The progress log in the main window scrolls to the bottom every time new lines arrive. If I scroll up to read an earlier message during a long run, the next batch of lines drags the view back down, so the log can't be read while work is going on. It should follow new output only while I'm at the bottom, and follow again after the log is cleared.

Right now `appendLog` inserts the joined lines at the end of `Memo3`, sets `logHasLines_`, and then unconditionally sets the vertical scroll bar to its maximum. No state records whether the user moved away from the bottom, so any reading position is lost on the next append. I'd rather not just compare the value with `maximum()` before the insert inside `appendLog`. It would work for the simple case, but the decision about following belongs to the widget's scrolling, not to the code that formats lines. So I'm putting it in a small follower object built once in the `TForm1` constructor around `*ui->Memo3`. `appendLog` only reports that lines were appended, and `clearLog` calls `restart()` so an emptied log goes back to following.

The form holds a plain pointer with a forward declaration in the header. Ownership is meant to sit with the log widget, probably through Qt parenting, so I need to check that the follower really parents itself to `Memo3` and isn't leaked. The `QScrollBar` include goes away from this file. Tests should show three things. Appending while at the bottom keeps the view at the bottom. Appending after scrolling up leaves the position unchanged. Scrolling back to the bottom, or clearing, brings following back for the next append.